The token step of the source reader carries more than it needs to. The slow path after a line end or comment loops as if entering a new line could land anywhere but on a token. The check for lines that hold no token spells out its own byte tests instead of sharing the line-end and comment tests used elsewhere. The line-entry code is inlined into the token step, which likely costs it registers. I want this path smaller and lighter, with exactly the same tokens, line numbers and positions as today, including for CRLF input, comment-only lines and window refills.

Today `next_token_slow` runs a loop. It handles a used-up window, a bare `\n`, a CRLF, or a comment by calling `enter_line` on the next line start. It then reads `r.pos`, and if `starts_token(*p)` holds it scans; otherwise it goes around again. To judge whether that loop ever repeats, I look at what `enter_line` promises. The fast path sets `pos = p` only when `starts_token(*p)`. The slow path, `enter_line_slow`, keeps passing lines until `skip_gap` lands on a `q` that is neither `at_line_end` nor `at_comment`, and sets `pos = q` there. On the second pass, then, `p` is never the window end, never `\n`, never a line end and never a comment. It always falls into the final branch and calls `scan_token`. The loop runs at most once more, and that extra turn only exists to reach `scan_token` on a token whose first byte fails `starts_token`, such as a `;` or `\r` that does not open a comment or end a line.

So I can compute the next line start in one chain of branches and call `enter_line` once. Then I call `scan_token(r, r.pos)` with no `starts_token` check, because `pos` is then always a token start. I also want the comment on `enter_line_slow` to say that: `pos` is the line's first token, not just its first non-blank byte. I keep the direct `scan_token` branch for a token that begins with a byte that could also end a line or open a comment.

The same line setup appears in two places: bump `line_no`, set `line_start`, set `line_bound` to `window_end`, set `pos`. I move it into one small helper that both `enter_line` and `enter_line_slow` call, so the two cannot drift apart. I mark `enter_line_slow` as `gnu::noinline`. I do this because otherwise the compiler may pull its refill loop into the token step and make the hot path save registers it rarely needs. I prefer that to restructuring `enter_line` itself, since its fast path is already small.

`holds_no_token` repeats, with explicit bounds, what `at_line_end` and `at_comment` already test. I switch it to those predicates behind a `q >= end` guard. When `*q` is `\n`, `nl` is `q`. Otherwise a `memchr` from `q` finds the newline: for CRLF that is `q + 1`, which matches before, and for a comment it is the same search as before. One thing still needs a look. The old code checked `end - q` before reading `q[1]` and `q[2]`, and I need to confirm those predicates stay in bounds near `end`. `enter_line_slow` already calls them on `skip_gap` results near `window_end`, so it is probably fine, but I also need to confirm they accept exactly the old pattern: `;` followed by a blank, `\n` or `\r\n`.

Edge cases to keep the same: a window that is used up exactly at a token boundary, so `enter_line` refills; runs of blank and comment-only lines, which must still advance `line_no` correctly through `pass_empty_lines`; CRLF endings; a lone `\r` or `;x` as a token; and a line that starts with blanks, where `line_start` must stay at `p` while `pos` is at `q`.

Tests should check the token sequence, each token's line number and `line_start` for inputs that mix LF and CRLF, comment-only and blank lines, tokens starting with `;` or `\r`, and lines split across refills. They should also check that `holds_no_token` gives the same result and `nl` as before on each kind of line, including when `q` is at `end`.